The sales screen tests keep their own private ways of starting the till with its errors captured and of reading the names shown in the waiter grid. More of the screen is about to become navigable: tapping a waiter, a zone, an open order, a main group or a sub group, plus the order buttons. Tests for those flows will need the same start-up and will need to read the text of other grids too, not only the waiters. These helpers should be shared by every sales screen test and work for any grid, so each new test does not copy them.

Right now this test file defines its own StartedTill class. It installs an error sink that collects messages into errors, constructs the till program from the directory's program path, shows FrmMain, activates it and records whether the window became active. Next to it, WaiterNames walks DBCtrlGrid4's panels, skips panels that do not show a record, and collects the text of the first QLabel in each. Both sit in an anonymous namespace, so no other test file can use them.

TFrmMain is gaining handlers for the grid taps (DBCtrlGrid2 through DBCtrlGrid6), for new orders, for settling, and for function keys, with the navigation code moving out of the main form file. The tests for those states will start the till in exactly the same way, and they will need to read the texts of zone, order and group grids. I do not want to copy StartedTill into each file, and a helper fixed to DBCtrlGrid4 would not fit them. So I move StartedTill into a shared testing header and replace WaiterNames with a PanelTexts that takes the record grid as a parameter. Each test then names the grid it means, which also reads more clearly than a helper hard-wired to one grid.

This file then pulls in that header in place of the includes it only needed for these helpers, error_display.h, till_test_support.h and till_program.h, and brings TillDirectory, StartedTill and PanelTexts in with using declarations. The two call sites, the four waiters and the run without a database, pass *FrmMain->DBCtrlGrid4 explicitly.

The shared PanelTexts has to keep the old behaviour: it should skip panels that show no record, so the run without a database, where RowCount is 1 but nothing is shown, still yields an empty list. The existing tests already pin that case and the order Jan, Els, Pieter, Sofie, so they should pass unchanged. I also need to check that the shared StartedTill still keeps its error sink alive for as long as the program, so that the test which expects exactly one error mentioning zavro.dud still sees it.